After Undo puts back an earlier image, the assigned-voice column does not match what it showed while that image was current. The voice the file was loaded with shows with one blank before its code, where the read pass wrote four. An earlier Set Single voice shows with one blank, as it did. Rows should come back text for text.

Right now ShowAssignedVoices reads the bank MSB, bank LSB and program bytes for each entry and builds the code. It skips any row whose assigned-voice cell already holds that code in brackets. Every other row gets rebuilt with AssignedVoiceText, which puts one blank before the code. A voice the pass found was written with four blanks, so after a put-back it comes back looking different. I keep the pass's rows in the row model as WrittenRows, which edits leave alone. If the written row at that index already holds the bracketed code, I reuse that text as it stands. If not, the voice came from an earlier edit, and AssignedVoiceText is the right text. I guard both the row index and the cell count, in case the written rows are shorter than expected.

Tracking the padding separately would just copy what the pass already produced, so I don't do that. The row model has to fill writtenRows_ when the pass writes and must never touch it in SetRowCell. That part still needs checking. The test loads a file, sets voices several times, then puts back the first edit and then the loaded image. Each time the rows must equal the snapshots taken then, and WrittenRows must still match the rows from loading.